The "adiabat" label on the pressure-loss line does nothing when clicked, so the user cannot switch between adiabatic and isothermal expansion. Clicking it should flip the mode and update its prompt text, with adiabatic as the default at start.

Right now the form has no click handler for the adiabat label. ExpansionModeLetter starts as 'I', and the comment on it reads "'A' adiabatic, else isothermal". So the state exists, but the user cannot change it from the form. I want a two-state toggle between 'A' and 'T'. I also change the default to 'A' so that the start state is one of the two values the toggle cycles through. Otherwise the first click from 'I' would land on 'A', which is the opposite of what the label suggests. I update the extern comment to match.

The handler follows the pattern of the ABBSiemens toggle in the same file, and after the flip it calls SetAdiabaticPrompt to refresh the label text. That needs the selections and prompt-setters headers. I also declare adiabatClick in the form header and wire it in the event table. A test should check that two clicks return the mode to 'A', that one click gives 'T', and that the prompt follows each change.